The command-line flash depends on the device book keeper listening to the link's results by itself. It also depends on a switch that makes the backup read only name the device. That breaks now that the keeper no longer listens, and the old path relied on Qt calling slots in connection order. The flash's backup read and the flash itself should still reach the book as the backup and the flash, never as a plain read, and before the user is told. Interrupts, refused starts, failed reads and the confirmation prompt must keep working.

Today FlashJob connects its FlashRun's finished signal to onFinished. In begin, unless --no-backup is given, it sets the keeper to treat reads as name-only and calls readDevice. The keeper and PortJob both hear the link's finished signal, and the keeper only wins because it was connected first. When the read completes, deviceRead either prompts or goes straight to startFlash with the read record and counter text. startFlash then builds the FlashRun request (firmware file, located avrdude, per-user backup folder, device record and counter), notes which avrdude runs, and starts the run. With --no-backup it queues startFlash with no record and no counter.

That no longer fits. The keeper is becoming passive: whoever asks the device tells it each reply's end through recordReply. PortJob's follow does that for ordinary reads, but a flash's backup read is not an ordinary read. The book should show a backup and a flash, not a read event. The name-only switch goes away with the listening, and PortJob's link-wide finished handler is gone too. So FlashJob's read would no longer even arrive through the old route.

Rather than special-case the read inside PortJob, I want one object to own the backup read and the flash as a pair. That is a session over the link and m_run, and the job wires its requestEnded to the keeper's recordReply. The request is built once in begin. start(request, backup) either reads first or goes straight to the flash. When the read is done the session signals readyToFlash, and the job keeps its prompt and then calls proceed. The device state for the backup now stays in the link's memory, so deviceRead ignores its reading and startFlash takes no arguments. Its finished signal carries an end: a failed read goes to requestFailed, anything else to onFinished with the verdict. That drops the direct m_run connection.

readyToFlash must be a queued connection. It can fire from inside the port's data slot, and the run closes the port, so proceeding synchronously would pull the port out from under its own handler. It also checks that the stage is still Reading, so an interrupt during the read leaves it alone. The finished handler returns early once the stage is Done. The no-backup path still queues its start and checks for Done first, so an interrupt before the event loop turns starts nothing. If start refuses (the port is not open), notAsked turns that into a Closed failure instead of hanging in Reading. With the prompt, a decline still fails with ExitInterrupted and never calls proceed.

The avrdude note moves. On the backup path startFlash still notes it, locating the tool again. On the bare path the queued lambda notes it from the request. Either way it appears once, before the flash begins. The header needs the session pointer and the new startFlash signature. WriteJob and PortJob change the same way, so the keeper's setReadsNameOnly can go.

Tests should check several things. A flash with backup writes backup and flash events to the book and no separate read event, and both are in the book before the job reports. A failed backup read exits through requestFailed with no flash attempted. A closed port at start gives the Closed failure. Interrupting during the read or before the queued bare start ends the job without starting avrdude. --yes skips the prompt, and --no-backup still notes the avrdude path once.